Dropping a queued report read, or closing the background reader, is supposed to stop the long statement it runs, such as a year of sales. Today a drop only interrupts a statement that is already running at that moment. If the job sits between statements or its statement has not quite started yet, the stop is missed and the full read runs anyway. A dropped read should reliably stop at its next statement, whatever moment it was dropped.

Now `drop()` sets the job's `dropped` flag, then takes `m_mutex` and calls `sqlite3_interrupt` on `m_handle`, but only if `m_running` is that job. The guard exists because an interrupt arriving after the job finished would hit the next job. `close()` does the same for whatever is running. `m_handle` is stored under the mutex in `open()` and cleared in `closeHere()`. The weak spot is `sqlite3_interrupt` itself. It only affects statements that are active when it is called, so a statement that begins just afterward runs to completion even though the job is already dropped. Checking the flag before every query would mean touching every read path in the controllers, so that is the wrong place to fix it.

Instead I plan to install a progress handler on the worker's connection when `open()` creates it, called every 500 steps. The handler reads the job the worker runs now and returns non-zero when that job is dropped. That gives the statement a failed result, and nobody waits for it any more. `execute()` publishes the job through an atomic `m_current`, set before `task()` and cleared after it. The handler therefore never sees a finished job, and the next job is never stopped by mistake. `m_handle` and the `sqlite3` forward declaration go away. `close()` still marks the running job dropped under the mutex. A test should drop a job before its statement starts and expect a failed read, then check that the following job reads normally.